A damaged data file can hold two applications with the same id. Linking a contact to an application today always changes the first record with that id, even when the user picked the other one. The contact should go to the application the user chose, and the first record should stay untouched.

Right now linkContact finds the application with findById on store.Candidatures, which returns the first match. When two records share an id, whatever the user selected, the contact ends up on the first one. Document linking and the application report already take a position and resolve it through findChosen. That helper, judging by those callers, uses the position when that record still holds the id and otherwise falls back to the first live record with it. I'll give linkContact an optional position defaulting to -1 and route it through findChosen on the const store, so existing callers keep their first-match behaviour. The header comment needs to mention the position, and the UI callers probably need a look so they pass the selected row.

The test builds a folder with contact 1 and two applications with id 10, both linked to contact 0. It links at position 1 and checks that only record 1 now points to contact 1, that record 0 still points to 0, and that no message is raised.